When Escape is pressed in fullscreen, the host gives the page only one second to say whether it uses the key. On a heavily loaded machine the key alone can take seconds to reach the page, so real users hit the fallback. Only tests can stretch the wait today. The wait should suit busy machines for everyone.

Right now ask_page_about_escape bumps escape_asked, records the press time, cancels any earlier escape_timer, and arms a new one for test_escape_wait_ms(kEscapeAnswerMs), with kEscapeAnswerMs at 1000. When the timer fires, escape_unanswered handles the key as if the page never answered. test_escape_wait_ms returns 1000 unless TOCKWHEEL_TEST_ESCAPE_WAIT_MS is set to a positive whole number, so only tests get a longer wait. A user on a loaded machine gets the one-second default. The page answers as soon as the key reaches it, before it closes anything, so the delay that matters is delivery of the key, not the page's own handlers. I raise kEscapeAnswerMs to 3000 and pass it straight to g_timeout_add, and I rewrite the comment to say why.

I drop the test override instead of keeping it beside a larger default. It only hid a default that was too short for real use. Tests now run on the same timing users get. That means test_escape_wait_ms has to go from the test-support header, both its declaration and its inline stub, and from its implementation that reads the environment variable. Any test script that still sets TOCKWHEEL_TEST_ESCAPE_WAIT_MS probably needs a look, since the host will ignore it. The downside is that a page that hangs, or is between loads, now holds Escape for three seconds before the fallback runs. A test should check two things: a slow answer that arrives within the wait is still honoured, and the fallback still runs once the wait passes with no answer.